The sources no longer match the project's clang-format style. In the SemiIntegrate hand-value test, the trailing comments on two neighbouring lines do not line up. Running the formatter produces a diff, which clutters reviews and would fail any formatting check. The code should come out of the formatter unchanged.

In SmallPairAgainstHandValues, the comments after h1 and h2 label the second differences "w2 - 2 w1 + w0" and "w3 - 2 w2 + w1". They sit on consecutive lines, so the formatter aligns them to one column. The h2 statement is longer, and the h1 comment starts one column short of it. Nothing about the computation is wrong. This is purely layout, and it probably dates from an edit to one of the lines after the last format run. I will move the h1 comment right by a single space rather than reflow or shorten either line, so the values and the expected constant 0.0475766 stay exactly as they are.

The same formatter pass also touches other files. It joins or wraps statements around the column limit and realigns the comment in the tangents test. Those edits also change only whitespace. No test needs to change, because behaviour is identical. The real check is that the formatter reports no further diff and that the suite still builds and passes.